When the tool reads a parser-generator listing, it only indexes states. It cannot say which grammar symbol leads into a state or how many symbols a rule's right side has. That leaves trace output unable to explain shifts and reductions in grammar terms. It should work for bison's and yacc/byacc's listing formats.

Right now the header declares OpenLRT, which indexes the listing and returns false with a message when it cannot open it, and LoadLRT. Alongside them sit nState, the szLRT line array bounded by kLRTLinesMax, and nLRTLines. Nothing exposes per-state or per-rule meaning. Rather than have callers scan szLRT themselves, I am adding three lookups. AccessingSymbol(state) gives the symbol before the dot in a state's first item. ReadFirstItem(state, line) copies that item's first piece into a TextLine, returns false and leaves the line untouched when there is none. RuleLength(rule) returns -1 when the listing does not say or nothing is open. I am also adding a kRulesMax constant to bound the rule table.

The hard part is deciding which item counts as "first". Bison can list closure items before the kernel item, so I take the first item with a symbol before its dot. In the start state every item has the dot first, so its first item line counts there and AccessingSymbol returns "". Tests should pin down all three dot styles: bison's bullet, yacc's " . (1)" and the "rule  1" suffix. They should also cover the start state, unknown states, and RuleLength on an empty rule versus an unstated one. The implementation and the index built in LoadLRT still need a look.